When many payment results pile up, the plugin posts them all to the store in a single request. A large backlog can produce a body the store refuses with 413 Payload Too Large, and then nothing gets through. Results should reach the store in pieces the store accepts. A payment whose results the store refuses even on their own should be kept aside and not block the rest. Its already-executed commands must not run again if the store offers that payment once more.

Today, once response.json holds the results, the request cycle posts the whole pending text as one POST body, and a finished delivery does the same through PostResults. A large delivery, such as thousands of commands over thousands of payments, makes one body that the store can refuse outright. Because response.json only clears on success, every cycle retries the same oversized body. I want the results split into batches of whole payments, bounded by a payment count and a byte size, and sent one after another. After a 413, the per-client limit shrinks, so the client needs state for the batches in flight and that lowered limit.

The hard edge is a single payment the store refuses even alone. I plan to move its result into a separate file on disk and go on with the others. That alone is not enough: if the store offers the payment again, its commands would run twice. So the client keeps the set-aside command states, read from that file once per start rather than on every command, and the delivery skips any command recorded there as Executed. The test for a large delivery should check that every POST stays within the limits, no payment is posted twice, and response.json ends empty.